When the only registered task is disabled but its device lookup still turned up several cameras, the tool reports that there is nothing to do (exit 100). It should report multiple devices (exit 131) instead. The camera ambiguity is real whatever the tasks need, and the user should be told about it.

Today the refusal logic checks for "no enabled task" before it checks for "several devices". So a lone disabled video task whose lookup found SeveralDevices() ends in kNothingToDo with exit code 100. The existing case NoEnabledTaskComesBeforeSeveralDevices pins that order down. I want to reverse the precedence. If the tasks' search found more than one camera, that is ambiguous no matter whether any task is enabled. A run that needs nothing would face the same ambiguity, so the multiple-devices refusal should win.

The refusal order in the production code, which lives elsewhere, has to change so the device-count check comes first. In the test table I rename the case to SeveralDevicesComeBeforeNoEnabledTask and expect 131 with kMultipleDevices, with a short comment saying why. The neighbouring cases should keep their current expectations and are worth re-checking. NoTaskRegistered and EveryTaskDisabled have no devices and still give 100 and kNothingToDo. SeveralDevicesOnADisabledTask already expects multiple devices even with an enabled task present.